A damaged print draft can give an element a placement page that no layout has, such as 5 or -3. Loading that draft leaves the element on a page that can never be shown, and its menu item stays disabled for good. Such elements should lie on no page instead.

Right now applyDraftLayout copies each placement's Top, Left and Page into the matching element. It sets Page to -1 only when the element has no content file. Any other page number from the draft is taken as it is. A preview has at most two pages, so the usable values are -1, 0 and 1. A damaged draft can store anything, and an element placed on page 5 or -3 is stranded. My fix is to treat a page outside -1..1 the same as missing content and set -1. I prefer this to clamping, which would drop the element onto some page the user never chose. I will also bring the header comment in line, noting the two-page limit and the new no-page case.

A test should load a draft with out-of-range pages, for example 5 and -3, and a LastPage of 7. It should check that these elements end up on -1 and that the returned indexes still list every placed element. Position should still be copied, an element without a placement should keep its state, and the current page should reset to 0. I'll check LastPageIndex against what the existing code produces for LastPage 7. A second row should confirm that a valid page 1 is kept even when the draft's LastPage is 0.